When the filter is switched on and a progress handler changes the grid's rows at every pass, nothing ends up filtered. The grid still reports the filter as active while it shows every row. The filter flag should say what the grid actually shows.

Today `FilterActiveChanged` returns nothing. When `ApplyFilter` ends with `FFilterStopped` set, or with the filter switched off by a handler, it just returns. `TTxStringGrid::SetFilterActive` has already stored `FFilterActive = true`, so the flag stays on over an unfiltered grid. I make `FilterActiveChanged` return a bool, and `SetFilterActive` puts its flag back to false on a false result.

Checking `FFilterStopped` alone would be wrong. A handler can start a filter of its own, which runs `ApplyFilter` again and may apply. The outer run then still sees a stop, yet the grid is filtered. So I keep a count of passes that filtered the grid, nested ones included, bumped whenever `FilterPass` succeeds. I compare it before and after the outer `ApplyFilter`.

If a handler switched the filter off, the flag is already off, and a false result only sets it off again. The switch-off path and the normal paths also return true.

Resetting the flag directly does not run the switch-off path. That looks fine because placeholder and restore state were cleared at the start, but whether any rows stay hidden still needs a look.

Tests should cover three cases. A handler that changes rows on every pass leaves `FilterActive` false. A handler whose own filter applies keeps it true. A handler that switches the filter off still ends up with it off.